The GUI tests that drive a simulated drive bus only work where the simulator can serve a pseudo-terminal. The Windows build running under wine has none, so those tests cannot connect. They should run there too, over a paired COM port, without each test spelling out the port setup.

Today StartBus builds a sim::SimOptions holding only the drive list and starts a SimBus on it. Several test fixtures skip StartBus and build their own SimOptions, because they also need manualClock or noBootloader. These are the table test, the two ConnectManualBus helpers and the firmware Connect. On POSIX the simulator hands out a pty and the app opens SlavePath(). Under wine there is no pty, so the simulator must instead use one end of a COM pair linked by tests/windows/run-wine-tests.sh, and the app must open the other end.

I'll factor the option building into a helper that sets the drives plus linePort and peerPort from VELMORA_TEST_SIM_PORT and VELMORA_TEST_APP_PORT. On Linux those variables are unset and come back empty, which should probably mean "use a pty", though I need to check that SimBus treats an empty port that way. StartBus and every hand-built fixture should go through the helper, so that no fixture silently stays pty-only. The connect test's direct PosixSerialPort use also needs to become the platform-neutral factory. A wine run of the connect, firmware and table tests should then reach the simulator, and the Linux runs should behave as before.